The day-sales window takes the day to query from its hidden read-only text box "编辑框3" instead of from the date picker. If anything writes to that box, the query lists the wrong day, or none at all. The query should always use the day picked in "日期框1". The box should only display that day.

Right now make_day_text reads m_picker's date, formats it with sales_day_text, and writes the result into m_day. query_day_sales then reads m_day->text() back and passes it to sales_of_day. So the hidden box is the actual carrier of the query's input. Anything that changes its text changes what gets queried: an automation write, or the box being emptied. I could keep the box in step more carefully, but that still leaves a display widget as the source of truth. The simpler fix is to compute the day string from the picker in one place. I'll add a const picked_day() that does that. make_day_text uses it to fill the box, and query_day_sales passes it straight to sales_of_day. The box stays, so anything looking it up by name still finds it. Its comment should say it only shows the day.

Other windows have the same problem with hidden boxes: the member-class id, and the goods id and flags. Those are handled in their own files. For this window, the test should set the picker to one day and write a different day into "编辑框3", then do the same with an empty string. After each click of the query button, the listed rows must still be the picked day's rows.